The randomized test over generated pools only builds small groups, with a few people per group. Large groups, where the bound leaves pair shares at halves untuned and the search no longer scans every member, are never exercised. Some rounds should split the pool into two large groups.

Each of the 12 rounds draws n between 17 and 90 and builds groups by PeoplePerGroup, with 2 people when round % 3 == 0 and 3 to 8 otherwise. That keeps every group small. The bound now skips tuning once a person has more than 12 partners. The search now runs its descent in every group size, and in a large group a person not in a broken condition is offered only a run of the other group's members. None of these paths run under the current rounds, so a bound that comes out below what the search finds, or a regression in the sampled descent, would go unnoticed.

I want to keep the existing rounds and loop count and turn every fourth round (round % 4 == 3) into AmountOfGroups with 2 groups. That gives halves of roughly 8 to 45 people. With the smaller pools, the tuned path probably still applies, and with the larger ones the untuned one does. The group argument has to be 2 on those rounds whatever round % 3 says, so I fold twoGroups into that condition. The rest of the round, including the 400000 work budget and bestPossible, stays as it is. The test still checks whatever it checks against bestPossible, now for large groups too.